When the fuzz check comparing one search of 2 × limit results against two continued searches of limit results finds a count mismatch, it reports only a bare failed check. The failure should give the hit counts and totals of all three searches, so mismatches can be diagnosed without rerunning the input under a debugger.

In run_and_continue I run a first search, continue it from the last hit's rank for a second page, and then run a single search for 2 * limit starting from the same cursor. Right now FUZZ_CHECK only asserts that whole.hits.size() equals first.hits.size() plus second.hits.size(). When that fails, the message says nothing about which side came up short or what the reported totals were, and those totals are what tell me whether the continuation lost or duplicated hits or whether the counts disagree from the start.

I'll replace the check with an explicit comparison that calls fuzz::fail with a format string. It reports whole.hits.size() and whole.total, then first and second with their sizes and totals. All of these are std::size_t, so %zu fits, assuming total has that type. The condition stays the same, so failures trigger on the same inputs. The per-hit same_hits loop after it keeps using FUZZ_CHECK, because once the counts match, an index-level mismatch is easy to find.